When an all-users install takes over a recorded folder that non-administrators could change, files planted there by others stay in place after the install. Anything in it that this run did not place and that is not on the previous file list should be cleared out. The predecessor client's folder should be left alone.

Right now copy_payload_files places the payload and then removes the previous main binary and the stale files. Stale files are only entries on the previous list that this run did not place again. In an all-users run, open_all_users_folder checks only an unrecorded folder for administrators_only at the last part. It refuses a foreign unrecorded one unless it is empty, but when job.folder_is_recorded is true it accepts it as it is. So if others could write to that folder, whatever they dropped there survives the install. I'll compute an others_files flag at the last part and clear it after protect_empty_folder succeeds, since an emptied folder is then our own. The flag gets carried on InstallFolder as holds_others_files, and copy_payload_files calls a new pass only when it is set.

The pass walks the tree through held handles. Every entry that is neither installed nor previously listed gets deleted. A reparse point is removed as itself and never followed. A directory junction is opened with DELETE and deleted only if it still reads as a reparse point. Folders left empty are then pruned. The walk skips LEGACY_FOLDER_NAME, because the predecessor's uninstaller owns that folder. I don't want to fold this into remove_stale_files: that function only acts on the previous list, and the sweep has to stay limited to folders others could change. The test should keep placed, listed and legacy entries, and should remove planted files, nested foreign files and the whole emptied "deep" folder.